When a sales order's slaughter destination has no value set for the "lote abate testeira" flag, the `LoteAbateTesteira` query takes the flag from the default domestic-market destination instead. It should treat the order's own destination as "not set" (0), and use the default only when the order has no destination.

The `LoteAbateTesteira` query wraps two scalar subqueries in an outer COALESCE. The first reads `d.lote_abate_testeira` from the destination joined to the order. The second reads it from the first destination with `mercado_interno = 1` and `tipo_destino = 'D'`. COALESCE cannot tell "no row" from "row with NULL". So when the order has a destination whose flag is NULL, the query moves on to the default destination and may return its flag, even though the order's destination exists and just has the column unset.

I'll wrap the column in `COALESCE(..., 0)` inside each subquery. A NULL flag then becomes 0, and the outer COALESCE only moves on when a subquery returns no row at all. That happens when the order doesn't exist, has no `id_destino_abate`, or points to a missing destination, which are the real cases for falling back. I do the same in the default-destination subquery, so a NULL there yields 0 instead of going on to whatever comes after it in the outer expression. Changing the outer expression instead would not fix this, because it never sees the difference between a missing row and a NULL value.

A test should cover three cases. An order whose destination has a NULL flag returns 0 even when the default destination has 1. An order with no destination still gets the default destination's value. If the default destination's flag is NULL, the result is 0. Callers should be checked to confirm they treat 0 as "off".